A command exchange follows the same sequence over TCP and over USB, but each transport does it in its own code. The steps are: take the slot's lock, resync the slot if it is out of step, clear stale input, send the request, give the application's pump a turn, read and judge the reply, trace both frames, and record the slot's step state. Fixes to one copy do not reach the other, so the two transports can behave differently. I want both transports to run one shared sequence. `tcp_exchange` and `usb_exchange` must keep working for their callers, with the same statuses each transport returns today.

Today this header declares `tcp_exchange` next to the message-pump helpers (`pump_messages`, `pump_slice_ms`, `pump_once`), `report_progress` and `count_failed_command`. `usb_exchange` is declared in the USB transport header instead. The resync header has separate `tcp_resync` and `usb_resync` functions, and it also holds `error_reply_status`, which judges replies and has nothing to do with resync. Each transport builds the full lock, resync, send, pump, receive, trace and mark-step sequence on its own. That duplication is what causes the drift.

My plan is to write the sequence once as `exchange`, which takes a table of transport operations, the "road". `tcp_operations()` and `usb_operations()` select that table, and resync gets the same treatment as a single `resync(road, ...)`. `tcp_exchange` and `usb_exchange` stay as inline wrappers over `exchange`, so callers do not change. The USB header includes this one so its users still see `usb_exchange`.

Other designs are possible. `run_exchange` already branches on the slot's transport, so I could leave the two copies and keep branching there, but that keeps the duplication. A virtual base class or a template would also work. A plain table of operations is the smallest step, and `run_exchange` can pick the road directly. The pump helpers move to their own header, because the transports need them without pulling in the exchange. `error_reply_status` moves here because reply judging is part of the exchange.

Several per-road differences have to survive the merge:
- The CRC-8 goes after the descriptor's data length over TCP only.
- `reply[0]` carries the expected report ID, which only matters over USB.
- Failures are counted only where the transport counts them.
- Resync statuses differ by road: the reply time-out is -10803 over TCP and -10107 over USB, and stale input that keeps coming is -10803 over TCP and -10110 over USB.
- The echo pattern must fit both a TCP echo frame and a report.
- The budget's remaining time must clamp to 0 once it is spent.

The USB transport source will probably drop its own lock and trace includes; I still need to check that. Tests should run the sequence over both roads and check that each step happens and that the step mark and failure count land where expected. They should also pin each road's resync statuses, and check that `error_reply_status` gives -10204 for code 0 on an opcode that returns data and success for one that does not.